The batch progress bar has its own knowledge of document formats and of how to turn a share of work into a percentage. It guesses how much text a file holds from a private table of file extensions, and it computes whole percents with a rounding rule of its own. Both facts belong somewhere else. Supported kinds and the percent rule are each defined in one place elsewhere, and the bar can fall out of step with them, for example when a kind is added. The bar should take both from the shared definitions, and its behaviour should not change.

Right now `estimatedCharacters` gets a file's size and then looks at its lowercased extension. Packed formats like .docx, .odt and .epub count as 1.5 characters per byte, .pdf as 0.3, .doc, .rtf and .wpd as 0.5, and anything else as 1.0. The result is clamped to at least 1, and a file whose size cannot be read counts as 1. `BatchScheduler::PercentDone` floors `Done(i)` times 100 with a small slack, clamps to 0–100, and never lets the shown percent go backwards. That rounding is the same as the one inside `WorkDonePercent`, so the rule is written out twice.

The per-byte factor is a property of a document kind, so it should live with the kinds. I will give `DocumentKind` a `charactersPerByte` field, set it for every kind, and look the kind up with `KindByName(path)`. For a path with no known kind the factor stays 1.0. The table of kinds needs a value filled in for each entry, and those values must match today's: 1.5, 0.3, 0.5, and 1.0 for the word processor's own format. I should also check that `KindByName` matches extensions without regard to case, because the old code lowercased them. For the percent, I will pull the floor-and-clamp out into `PercentOf(double)` beside `WorkDonePercent`, have `WorkDonePercent` call it, and have the scheduler call it too. That drops the `<cmath>` and `core/text.h` includes here.

There is a second, smaller problem. `ShowProgress` computes `done` and then calls `PercentDone(i)`, which calls `Done(i)` a second time. Because a document's weight can change once it is read, the two values could in principle differ. So I will add a private `shownPercentOf(double done)` that holds the never-go-backwards rule. `PercentDone` will pass it `Done(i)`, and `ShowProgress` will pass it the `done` it already has, so the text, the bar and the reported share all come from one value.

Tests should pin down a few things. `PercentOf` must turn three thirds into exactly 100 and clamp values below 0 and above 1. `WorkDonePercent` must give the same answers as before. The estimated weight of each kind must keep its old factor. A file with an unknown extension must still weigh its byte count, and the shown percent must never fall when a weight is revised downward.